In the monitor test that checks that every monitor is covered full screen whichever screen the backdrop stands on, the main window's geometry is set in one long, dense line. It should be easier to read, with the screen corner pulled out on its own. Test behaviour stays the same.

Inside the loop over standsOn, the test builds the main window's rectangle in a single expression. That expression looks up the screen at index standsOn, takes its geometry's top-left corner, offsets it by 20,20 and pairs it with a 200 by 100 size. It works, but the line is long, and the intent (place the window just inside the chosen screen's corner) is buried in chained calls. I'll pull the top-left point into a const local named corner and build the QRect from corner plus the offset.

This is purely a readability refactor, so the geometry passed to setGeometry is the same value as before. The later wait for mainWindow.screen() to match the screen, and the VisitLockDown construction, keep working as they do now. I'm not extracting the QScreen pointer itself, because the wait lambda already calls screens().at(standsOn) again and I want to keep the change small. No new test is needed; the existing assertions already cover the behaviour.